Converting between Simplified and Traditional Chinese has two weak points. First, a caller has to ask separately whether the built-in converter can be used. Second, convertLines looks up the built-in tables again on every call, and when they are unusable it hands the lines back untouched and gives no sign of failure. A caller can therefore convert without checking and get unconverted text back as if all went well.

The wanted outcome is that anyone who converts text must first hold a converter that is known to work. That converter then carries the reason for any failure. The benchmarks, the tests and the window's one-line helpers should all work this way.

Today prepareScriptConverter calls builtInConverter with an error string only to report success or the reason, and then throws the result away. convertLines repeats that lookup on every call. If the lookup yields null, it returns the lines as they came. The check and the use are separate steps, so nothing ties a successful check to the conversion that follows. Callers such as the benchmark's measureConversionParts fetch `.error.reason` and go on converting even when it is non-empty.

I will make a small class holding the target script and the ChainConverter itself. Its static open() returns a Result of the class, and it uses TUNOVO_TRY_ASSIGN on builtInConverter, which I am changing to return a Result carrying the error. This also means adjusting that helper and the Result accessors, which are now value() and error() instead of fields. convertLines becomes a const member that uses m_chain directly, so the unavailable case no longer exists inside it. I prefer this to adding a bool flag or an out parameter to convertLines, because the type itself forces callers to handle failure.

ToSimplified and ToTraditional still need to return a string. They open a converter per call and fall back to the line unchanged, and the header comment should say this only happens when the built-in tables are broken. The CLI test and the benchmark callers must switch to open() and convertLines. In measureConversionParts the benchmark should also return early on failure. The example test should check that the converter opens and that its Traditional output matches the CLI.